The UI test driver cannot yet check several things the window now has to get right. A script can only sleep and hope before it takes a shot: it cannot wait until the drawing pane has really finished drawing and shows a picture. It cannot prove that Tab and Shift+Tab move the focus on past a control such as the log, rather than being swallowed by it. It also cannot resize the window and then confirm that the window keeps to its least size with every control inside it. Scripts need steps for all of this, named wait-drawing, tab-leaves, resize and fits, so these checks can stop relying on timing and manual inspection.

Today the driver's Shot step brings the window forward, sleeps 1500ms and copies the screen. It does this by blitting into a compatible bitmap and building a Gdiplus::Bitmap straight from that HBITMAP. Nothing waits for the pane's background render to end, so a shot can catch an empty or half-drawn pane. The pane is changing so that its window text reports what it shows. While busy the text is the shared busy string (window_text::kDrawingBusy), and otherwise it is the note. From another process that text is the one cheap signal of state, so I include the shared header and compare against the same constant rather than copying the string.

The text alone is not enough. Before anything is loaded the pane is not busy either, yet it holds only background. So ShowsDrawing also reads the pane's pixels, sorts them, finds the longest run of equal values (the background), and asks that more than 300 pixels differ from it. This avoids hard-coding a background colour, which changes between light and dark. The wait-drawing step polls this through WaitFor with a 30s limit. That is better than raising the fixed sleep, because a fixed sleep is both slow and flaky.

To read pixels I pull the capture out of Shot into PixelsOf. It returns a 32-bit top-down buffer, using GetDIBits with a negative height, and reports width and height. Shot then wraps that buffer in a Gdiplus::Bitmap with a stride of width*4 in PixelFormat32bppRGB. The buffer lives in the same scope as the bitmap, so it outlives it. The early returns on an empty capture, a failed encode or a file that cannot be opened replace the nested block. The file handle is closed on every path that opened it.

For Tab, the log is a multi-line edit that asks for every key. The frame now subclasses it so Tab passes on, and the driver has to pin that down. The focus belongs to the app's thread, not the driver's, so GetFocus will not do. I use GetGUIThreadInfo on the window's thread instead. SendInput goes to the foreground window, so TabLeaves brings the window forward first. It presses Tab up to 80 times to reach the control and fails if it never gets there. Then it checks three things in turn: one Tab leaves the control, Shift+Tab comes back, and a second Shift+Tab leaves it again. That last press covers the backward direction too.

For layout, resize sets the size with SetWindowPos, keeping the place and z-order, and waits briefly for relayout. It needs both numbers and otherwise is not taken. Fits sends WM_GETMINMAXINFO and demands a non-zero least width, so a window that sets no minimum fails. It also checks that the frame is at least that size. It prints both sizes, and it walks the visible children, mapping each into client coordinates and naming any that falls outside. Combo boxes are skipped because their window rectangle includes the drop-down height, which would give false failures.

The tests should use these steps in sequence. Load a drawing and wait-drawing before shot. Run tab-leaves on the log's id. Resize below the least size and run fits, which should succeed because the system clamps the size. Resize to a large size and run fits again. The dpi-aware kept placement and the early Layout call in the frame probably belong in the same runs, since a restored window should also fit.